DWG files now load in some releases, yet the error for an unreadable DWG still says "DWG drawings are not supported yet". This misleads users. The message should say that this particular DWG release is not supported, and name the release when it is known.

adErrorStr maps kAdDwgUnsupported to "DWG drawings are not supported yet", with the detail in parentheses. That wording made sense when no DWG could be read. Now older releases such as AC1014 are readable, and a damaged one of those is reported as an invalid file. So the message should blame the release, not DWG as a whole. I keep the parenthesised detail, which probably carries the magic string such as AC1036, because it tells the user which release was rejected. The DXF reader's own "not supported yet" wording in readDxf also needs fixing, since a DWG handed to it is simply not a DXF file.

isDwg currently rejects any magic that releaseFromMagic does not know. An unknown future release would then not be treated as a DWG at all. I want "AC" followed by four digits to count as a DWG, so that it reaches this error. The toolkit test should use a release newer than any known one, AC1036. It should check for the exact text "This DWG release is not supported (AC1036)". The CLI test should check for "AC1036" in place of "AC1018" in its "is not supported" text, and still check for exit status 4.